The code that draws the watcher's notices over the picture is spread through the SDL host class. The host keeps the last shown notices, the overlay texture and its size, and the overlay font, and the close path handles that texture on its own. This makes the host harder to follow, and overlay lifetime bugs easy to introduce. I want the notice overlay to be one self-contained piece that owns its own state. The host should only ask it whether anything changed, tell it to draw, and tell it to release or drop its resources. Behaviour must stay the same on both the renderer and surface paths.

Right now SdlHost carries overlayShown_, overlayTexture_, the cached texture width and height, overlayGlyphs_ and overlayGlyphsTried_, plus four private helpers: OverlayChanged, OverlayPicture, DrawOverlayOnRenderer and DrawOverlayOnSurface. They live in sdl_overlay.cpp, but the state they touch sits in the host's header. Other host code reaches into that state directly. CloseWindow nulls or destroys overlayTexture_ by hand. PresentGraphics reads overlayShown_.lines.empty() to decide whether only changed rows need redrawing. The overlay is therefore tangled into the host's life cycle and present logic.

I'll give the host a single overlay member and move all of that state behind it. Its interface follows the call sites. Present calls Update(), which reports whether the notices changed, and that still sets forcePresent_. PresentGraphics asks Empty() instead of inspecting the line list. ShowInBox calls DrawOnRenderer with renderer_ and the box origin. PresentToSurface calls DrawOnSurface with the surface and picture_.x, picture_.y. The picture offset is passed in explicitly, so the overlay never has to reach back into host members. I prefer this to keeping the helpers as host methods over a struct, because the texture and font then have one owner that knows how to drop them.

The close path needs two distinct operations. When DisplayLost() is true, nothing may be destroyed on the dead connection, so the overlay must only forget its texture pointer (ForgetTexture). Otherwise it destroys the texture (FreeTexture). Both should probably also reset the cached texture size, so a reopened window rebuilds the texture instead of reusing stale dimensions. I still need to check whether the glyph font depends on the renderer. If it does, it has to be dropped alongside the texture. If not, keeping it across windows is fine.

Beyond this file, the header has to include sdl_overlay.h and replace the removed members and declarations with the one member. sdl_overlay.cpp becomes the implementation of the new type rather than host methods. Any other place that touches overlayShown_ or the old helpers needs a look and a switch to the new calls. Both surface-present branches, the scaled blit and the unscaled one, must keep drawing the notices last.

A test should pin down four things. A change in the watcher's notices forces a present even when memory and colours are unchanged. While any notice is shown, the row-only path is not taken. Closing the window after the display is lost does not destroy the overlay texture, but a normal close does. Reopening a window draws the notices again at the picture's top left corner on both the renderer and surface paths.